Errors that reach the error log through the exception-reporting path carry the real wall-clock time, even when the window reporting them was given its own time source. The login window also logs server reasons without any such time source. Every error.log line should take the reporting window's time, so log timestamps are consistent and tests can check exact log lines.

Right now the two ReportException overloads in the ui namespace take no clock. The std::exception one calls ReportError with just the parent, the location and the message. The exception_ptr one rethrows inside Guarded, again with no clock. ReportError and Guarded already accept a clock, and callers such as Tfrm_main pass m_clock to LogError and ReportError. So exception reports and the login window's logs fall back to the default time. That is the gap. I'll add a const Clock& parameter to both overloads and pass it through to ReportError and to Guarded.

I could give the parameter a default, but a default would let call sites quietly keep the real time. So each caller has to be updated. Tfrm_main's download, send and condition-search handlers pass m_clock. ExtractionRequest passes m_in.clock. Tfrm_login has no clock yet, so it needs a ui::Clock member and a constructor parameter that defaults to {}. It then passes that clock to ReportException and LogError. The test should build a login window with a fixed clock and trigger a reason, such as an oversized answer. It should then check that the last error.log line starts with "2026-01-02T03:04:05 [btn_loginClick] ".